The interactive shell splits each line into words with its own private rule, separate from the command-line parser. Shell lines and parser input should be split by one shared rule, so that the two cannot drift apart as new options like --retry-busy get parsed.

Today Shell::run calls its own static Shell::words. That function reads the line through an istringstream, splits it at white space, and stops at the first word that starts with '#'. The result goes to the parser. The word-splitting rule for shell lines therefore lives in the shell, while everything else about reading words lives in CommandLineParser. That parser is now growing more option handling, such as --retry-busy and the shared optionValue helper, so the split is better kept in one place.

I'm moving the rule into a static CommandLineParser::shellWords. Its header comment states the same behaviour: split at white space, and a word starting with '#' begins a comment to the line's end. Shell.cpp then drops Shell::words, its declaration in the header and the <sstream> include, and the parser's file takes on <sstream>. Shell::run already skips lines that come back empty, so blank lines and comment-only lines behave as before. A test should pin these cases:
- a line that holds only a comment yields no words
- a '#' in the middle of a word does not start a comment
- tabs and repeated spaces both separate words